Today a page's rule references are found by rescanning the whole rule text for provenance spans, without knowing where the rules actually stand. A URL or hash the article also gives in its prose, or in a "key: value" line outside any rule, can be treated as a rule reference and dropped from the item's indicators. References should come only from the rules found on the page, once, so real indicators are kept.

Right now prepare_feed_item takes the whole extractor::ArticleBody, uses its text as the article text, and calls ioc::find_rule_references on rule_text. That function rescans the text for provenance spans on its own, so it has no idea where the page's rules are. The rule finders already locate those rules, and the references are meant to come only from them (find_rule_references is taking the rule spans). So the references should be worked out once, with the rule analysis, probably as ItemAnalysis::references. prepare_feed_item should then receive the article text as a string_view and the RuleReferences by value. I could keep passing ArticleBody and also pass the spans in, but then this function would need to know about rules. Taking the finished references keeps it a plain consumer, and it stops depending on the extractor header.

The references are still moved into item.references even when the item is already stored, because an item deleted before the write gets stored new and its indicators found then. The header comment and the test helper need updating: upsert passes the text with empty references. The test should build its references through analyse_text from the page's text and rule text. It should check that a fresh item's indicators leave out the rule references, and that an already stored item skips the scan.